When monitors are defined or removed with `xrandr --setmonitor` (or `--delmonitor`), the application never notices. Its monitor list and everything placed from it stay stale until something else triggers a refresh. The X server announces these changes without any RandR event, so the app must also react to them. Screen-dependent geometry should then update just as it does for ordinary output changes.

Today the connection selects only PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY on the root window. That is enough to see the top-level frames restack and root properties change. RandR events drive screensChanged. Setting or deleting a monitor with xrandr --setmonitor, though, is announced only as a ConfigureNotify on the root window itself. With only substructure selected we never receive that notify, so the monitor list goes stale.

So I add STRUCTURE_NOTIFY to the root event mask. In dispatch, the ConfigureNotify branch already filters on c->event == m_root and then treats the event as a possible restack of a child frame. A notify about the root itself would be misread as a top-level restack there. I check c->window == m_root first, bump m_screenChanges, emit screensChanged and return before the stacking logic runs. Reusing the existing signal keeps all consumers on one path, and X11Screens::onChanged can connect to it. A test should probably create a monitor with xrandr --setmonitor and expect exactly one screensChanged emission. It should also check that the stacking tracking ignores the root's own configure events.